The settings-path tests say the same thing twice. One test checks that the settings file is named beside the running executable whatever the working directory. The other runs copies of the executable from scratch directories. Fold them into one test that still pins down all three properties, so the suite stays lean without losing coverage.

The first test calls build_settings_path in this process and strips "/tsetting.ini" to get the directory. It checks that settings_path_test in that directory is the same file as /proc/self/exe. Then it switches the working directory to a scratch folder with WorkingDir and expects the same answer. The second test already launches copies of the executable in scratch directories through reported_from. It checks that the reported path has no limit on the directory's length and is empty once the executable deletes itself. Those copies are started with popen, so they probably inherit this test's working directory rather than running in their own. If so, each copy that reports a path inside its own directory already shows two things: the file sits beside the running executable, and the working directory plays no part.

That makes the first test redundant. I would rather drop it than keep a second in-process check of the same property. I'll rename the remaining test so its name covers all three claims. I'll also add a short comment stating that the copies run in this test's working directory, not theirs, because that is what the working-directory claim now rests on. I still need to confirm two things in the retained body: that it compares the reported path against the copy's own directory plus "/tsetting.ini", and that nothing in reported_from changes directory before running the copy.